The fake SFTP host used in the tests always lists each file at the true length of its contents. Tests cannot stage a host whose listing claims one size while the file holds another. That case matters now that downloads trust the listed size and check the open file against it.

Today the fake host's FileHost holds only the contents and a date in milliseconds. Both listing paths, the folder listing and the per-path one, build VoceCartellaHost from contenuto.size(). So the fake host never disagrees with itself about a file's size. Elsewhere the downloader now reads only up to the size the listing gave and asks the open file's attributes again. Tests need a host where the listing is stale or wrong. I'm adding an optional declared size to FileHost. When it is non-zero, a small dimensione() accessor returns it, and otherwise it returns the real length.

Both listing sites switch to that accessor, so the two stay consistent. Zero means "not set", so I can't declare a size of zero for a file that has contents. I accept that, since a real empty file already lists as zero. I'm leaving the stat-style answers the fake gives for the open file on the real contents, which is probably what the mismatch check should see. I still need to confirm that in the rest of the fake. Tests should pin down that a listing that claims too much or too little ends in an error or a refusal, not a truncated or padded file.